When an API key is revoked, or loses its smpp scope, the SMPP binds already made with it stay up. They can keep submitting and receiving until the peer disconnects on its own. Only new binds are refused. Revoking a key should end that key's open binds within a few seconds: each bind gets an unbind and its connection is closed. Binds of other accounts must not be affected.

Today the key is checked only when a bind is made. After that, loop_once only runs the timers and the periodic pump, so nothing reads api_key again for a connection that is already bound. I'll add a second wall-clock interval to loop_once, next to last_pump_, with its own timestamp and a short constant in the header. On each tick, check_keys collects the distinct key_ids of the bound connections and asks the database in one query which of them are still unrevoked and still have smpp in their scopes. This is one query per tick rather than one per connection. It runs through post_global so the loop thread never blocks on MySQL. The ids are int64s, so joining them into the in-list is straightforward. A checking_keys_ flag stops checks from piling up when the database is slow.

There are edge cases. If the query fails I treat nothing as gone, so a database hiccup never unbinds anyone. If the connection was lost I close the handle and null it, so probably it is reopened next time. That still needs a look. The result is applied on the loop thread against conns_ as it is then. Connections that closed in the meantime are simply absent, binds made after the snapshot are unbound if their key is in the gone set, and ones already closing are skipped. Each affected bind gets an UNBIND with the next sequence number and is marked closing. Then update_interest is called so the write and close happen on the next pass. A test should revoke one account's key with a transmitter and a receiver bound and expect UNBIND then close on both within a few seconds. Another account's bind should still submit, and a fresh bind with the revoked key should be refused.